The description check loops over every registered handler, and one bad handler can raise several separate failures, so the log is noisy. Each handler should raise at most one failure that prints its description. The rules must stay the same.

Inside the loop, each handler's description is converted with WideCharToMultiByte into text and then checked by three separate expectations. The first uses rfind to require the "libavcodec " prefix. The second requires the length to exceed the prefix length plus two. The third requires that any "DV" in the text comes with "Digital Video". A description that breaks several rules fails several times over, each failure repeating the same text. I want to merge the prefix and length checks into one EXPECT_TRUE using starts_with. The prefix is 11 characters, so the bound becomes a literal greater-than-13, the same limit as before. The DV rule becomes one inline condition without the helper bool. One difference: with && a wrong prefix hides the length check, which is fine because one failure is enough.

Both merged conditions must keep streaming text, so a failure still names the handler. starts_with needs C++20, so the build's language level probably needs a check. The dvsd/DVSD open checks after the loop stay as they are. The timecode test gets the same treatment: each bad string gives one combined failure checking both the set_string result and that the frame stays 2100. What the tests pin down does not change.